A bad temperature is reported late and in the wrong way. "-T abc" or "-T -1" is only caught while each molecule is computed, so the same complaint is repeated for every molecule and exits with status 1, as if a molecule had been refused. It should be a usage error: one line, status 2, nothing on standard output, and no input read first. "-T=500" should also work like "--temperature=500". The JSON format should report refused molecules on standard error like the others do. The help should state the units used in json and csv output.

Today the temperature strings go straight into the options. Their checks ("No temperature entered", "Invalid Temperature", "Negative temperature") only run per molecule, so a typo becomes a refusal, exit status 1, named with the molecule's label. The old tests pinned exactly that: "HCl: temperature \"-1\": Negative temperature". They also pinned an oddity where an empty second temperature read as "Invalid Temperature" and not as "No temperature entered". A mistyped option is a usage error, so I want these checks in ParseCommandLine, run right after parsing and the default fill. Each temperature goes through TemperatureProblem, which applies the same three checks the "Calc" window makes of its box. The first failure gives status 2 and "temperature \"…\": …" without a molecule name. Because this happens before the file or standard input is opened, a missing file or broken JSON still yields the temperature message.

Some temperatures pass the text checks and still cannot be computed. One example is a one followed by 299 zeros. Those stay per-molecule refusals with status 1. Such a value is long, so the message shows only its first 40 characters and an ellipsis, and an overlong bad temperature like 50 x's is cut the same way. The tests should pin both the per-molecule case and the truncated usage case.

There is also the spelling problem. CLI11 hands "-T=500" over as the value "=500", which then fails as a number. No temperature can legitimately start with "=", so a transform that drops one leading "=" is enough. It makes "-T=500", "-T500", "--temperature=500" and "--temperature 500" all give output identical to "-T 500", and that is one test.

For --format I would rather map straight to OutputFormat with a CheckedTransformer than compare strings after parsing. That transformer probably also accepts the enum's number, so I put an IsMember check on the names in front of it. That keeps the plain "xml not in {text,json,csv}" message and rejects "--format 1" with the same wording. The type name and default string are set so the help reads "--format TEXT:{text,json,csv}=text". The footer gains the units sentence and a fuller description of status 2. The help test flattens newlines before searching, because CLI11 wraps the footer.

The usage-error tests become a parameterised suite with named cases, split into option, temperature and not-JSON groups. Each asserts the exact RunResult: status 2, empty output, one exact line. The JSON messages are now pinned whole, including two overflow cases. First, numbers beyond a double must keep the columns of what follows them, so an error after "1e400,\n 2e999," lands at line 2, column 9. Second, "1e400.5" gives the library's out_of_range.406 text. The unwritable-output check moves to its own test.

In the other tests, refused molecules in JSON output must now produce the same stderr lines as text output. The number-formatting test checks that the written value reads back as a float of equal value and sign, not a fixed spelling. The nonlinear-molecule report test and the thermo include go away from this file; reader-level tests are being reworked alongside.